At start-up, when the library folder has no Channel.dat, the library copies the one from the channel's shared folder without checking it. That folder can be written by every game on the machine, so any file placed there becomes the channel's pack. Only a pack signed by the distributor should be taken, along with its signature.

Today EnsureChannelDataFile builds the shared path from GetChannelFolder and the channel ID and returns if that file does not exist. Otherwise it calls CFileBuf::CopyFileBuf verbatim into kChannelPack and ignores the result. Nothing looks at a signature, and the signature is never copied, so the shared update cannot check the local pack later. I could call updatesig::VerifyFile and then copy, but the file could change between the check and the copy. Instead I will add updatesig::CopySignedFile. It reads the data and "<from>.sig" into memory, verifies those exact bytes, then writes the data and writes the signature last. A copy cut short then never carries a signature that holds.

The shared update code has its own CopySigned, which copies the two files without checking them. It should use the new function too, so that copy is also checked in memory. When the copy fails, whether from a missing or bad signature or a failed write, the library keeps running without the channel's pack and prints a line to stderr. I still need to confirm that staging::WriteFile leaves no partial file behind. The test should sign with the test key through SetPublicKeyForTesting. It should pin down three things: a correctly signed shared pack is copied with its signature, an unsigned or wrongly signed pack is not copied, and an existing own pack is left alone. The updatebundle tool should also write a signed harness Channel.dat.